Replacing an installed file looks up the same paths on disk more than once. The destination is checked for existence, and then checked again to see whether it is a folder. Each candidate "_old_" name is checked to see whether it is a folder, and the chosen one is then checked again to see whether something already holds it. On slow or networked file systems, and across updates that touch many files, these repeated lookups add up. Each name involved in setting the installed copy aside should be examined only once, and the behaviour and messages should stay as they are.

Today makeSubtasksAndStart calls QFileInfo::exists on the destination and then calls isFolder(destination). isFolder builds a fresh QFileInfo from a path string, so the destination is examined twice. nameToKeep hands off to keptNameFor. For each candidate name, keptNameFor calls isFolder(root + name), one lookup per candidate and up to maxKeptNames folders passed. After that the caller calls QFileInfo::exists(root + keptName), which examines the chosen name a second time. None of these answers can change in between in any way we act on, so the extra lookups are pure cost.

My plan is to have isFolder take a QFileInfo rather than a path. The caller then builds the info once and reuses it. In makeSubtasksAndStart I build one QFileInfo for the destination and use it for both exists() and the folder test. In keptNameFor I keep a single QFileInfo for the current candidate and rebuild it only when the name advances. When the loop ends, that info already describes the chosen name, so kept.exists() answers the "is it taken" question. I return that answer through a new optional bool pointer, taken, which defaults to nullptr. Existing callers of the static keptNameFor, tests probably among them, keep working unchanged. nameToKeep gains the same out-parameter and passes it through. The header comments for both need updating.

I considered having keptNameFor return a struct, or caching QFileInfo objects in a member. An out-parameter mirrors the existing passedFolders pointer and keeps the signature familiar. A QFileInfo with default caching holds the stat result, so reusing one object is exactly the one-look-per-name guarantee I want. Calling refresh anywhere would undo that.

There are a few edge cases. The loop may stop at n > maxKeptNames while the last name is still a folder. In that case taken reports true, which matches what the old exists() call on that name would have said, so the delete subtask is still added. A symlink to a folder is not a folder by isFolder and stops the loop, as before. A dangling symlink reports false from QFileInfo::exists, the same as the old static call. A test should pin down that keptNameFor reports taken as false for a free "_old_" name and true when a plain file sits there. It should also report true when folders push the name to "_old_<n>_" and that name is occupied by a file. The returned name and passedFolders must be unchanged in each case, and calls that pass no taken pointer must still work.